WrapBlock, which lays out one block of inline text into lines, is now one long function. Its line-building state sits in local variables, and two lambdas close over all of it: one for the next tab stop and one for ending a line. Placing a word is spelled out inline in the middle of the token switch. This makes the wrapping rules hard to read, review or change one at a time. I want the same wrapping behaviour, output and public signature, but with each step (tab stops, finishing a line, placing a word) standing on its own with a clear comment. That lets later fixes to wrapping touch one place.

Today WrapBlock declares the whole state of the line under construction as locals. That state is the pending items with their FILL targets, the line start, the pen x, the sourceLine, hasWord, the hang, the pendingTab, and a pointer to the pending space. A nextTab lambda finds the first stop in style.tabs beyond a position, and past the last stop it steps by 48 pixels from that stop. A finish lambda turns the pending items into a LayoutLine, applying the centring shift and resolving the fill targets, then resets the state to start at the hang. The GLYPH case of the switch holds the whole word-placement logic, including its own placeAt lambda, so it runs to forty lines inside a case label.

Nothing is broken. The trouble is structure. Every lambda captures everything by reference, so reading any rule means holding the whole function in my head. The word-placement code in particular mixes measuring, choosing a position, breaking the line, and emitting FILL and space items.

I'll turn the locals into members of a small class in the file's anonymous namespace. Its constructor takes the style and fonts and works out width and the initial hang. NextTab, FinishLine and PlaceWord become private methods, and Wrap runs the token loop. WrapBlock keeps its signature and just builds one of these and calls Wrap. I considered splitting the code into free functions and passing a state struct around, but nearly every helper reads and writes most of the fields, so member functions are the plainer fit. Putting the class in the anonymous namespace keeps it out of the header.

One lifetime detail matters. The pending space is a pointer to a separator inside a token, and the loop used to iterate over the temporary returned by Tokenise. That was fine while everything lived in one statement. Now the pointer outlives a single call and is stored in a member, so I keep the token vector in a named local inside Wrap for the whole loop. Wrap hands back the accumulated lines by moving them out of the member. A wrapper object is built for each WrapBlock call, so nothing carries over between blocks.

The behaviour has to be carried over exactly. That covers the order of checks in placement: a tab target first, otherwise a space advance only once a word exists. A line breaks only when the word does not fit and the line already has a word, and sourceLine is reset after that break. The hang is raised when a tab follows a word. A BREAK token finishes the line even when it is empty, while the final call does not. The centring shift keeps its max-with-zero. NextTab can be const. FinishLine keeps the evenEmpty parameter under the same name. The style and fonts are held as references, which is safe because the wrapper never outlives the WrapBlock call.

The existing layout tests should pass unchanged, and they are what pins this down. If they are thin, I'd add cases for these: a word that overflows onto a hung line, tabs beyond the last stop stepping by 48, centred lines, an empty line from consecutive breaks, and a space kept in the pending space's own font and link. A word wider than the area on an empty line must stay on that line rather than loop.